The Qt main window is still a shell. The terminal area is a blank placeholder widget, so it draws no screen buffer, takes no keystrokes and has no context menu. There is no status bar and no real modem toolbar. Copy, Select All, Clear, UnMark, Cancel Paste, Find and Add Bookmark do nothing, and the Display Mode button goes through the generic command path instead of asking for a mode name. The window opens at no particular size, and Reset Terminal does not fit the window to the screen. The window should do all of this as the Windows program does, so it is usable day to day.

Right now BuildCentral puts a bare QWidget named QelScreen into the central layout and gives it a minimum size. Nothing else touches it. WriteStatusBar and FitWindowToScreen are empty, and AddBookmark is empty. ModemToolBar is a plain QToolBar from addToolBar. Find Forward and Find Backward post wmFindRequest with literal 0 and 1, but HandleMessage has no case for that message, so it falls through to MainForm->Handover. The pieces that should do the work already exist elsewhere. I'll replace the placeholder with a TScreenView over S->Screen and put a TQelClock under it as the status bar. I'll also build TScreenFind, TBookmarks, the find dialog and the bookmark form. The main window only owns these objects and wires them up.

For the screen view, keys go through an OnKey callback into a new KeyEvent. A key press shortens any running startup countdown to 1. Escape is swallowed if MainForm->ReleaseHold reports that it ended the scroll-back hold; otherwise the event goes to DeliverKeyEvent. I turn off the widget's own context menu and pop up Popup on RightClicked. A middle click copies the selection and unmarks it when there is one, and triggers Paste Send when there isn't. The view becomes the focus proxy, and form.OnHoldChanged forwards the hold to Screen->SetHold. The keyboard's EscapeActionHook closes trace files, closes Kasp files unless the mini trace wants characters, cancels the paste, and refreshes both bars. Cancel Paste needs a new TMainForm::CancelPaste that clears the paste bits from Transfer->Activities and hides the gauge.

For find, I'll change the posted parameters to frFindNext and frFindPrevious instead of magic numbers. HandleMessage gets a wmFindRequest case that hands the request to Finder and passes the resulting state back to the dialog. OnSettingsApplied resets Finder->Busy so a search left hanging across a settings change doesn't block the next one. Bookmarks centre a line by scrolling to the current left column at line minus half the visible rows. AddBookmark asks for a name through TEditBox inside QtDesktop.Modal. It returns if there is no answer, and reports EOutOfResources as an error message instead of letting it escape.

The modem toolbar becomes a TModemToolbar over a TModem owned by the window. Its toggle still goes through ToggleBar and then tells the toolbar its new visibility, and it shows the settings after loading and at StartUp. The status bar toggle reuses ToggleBar with the Clock widget. SetScreenProperties now sets visibility for both the clock and the bookmark form, so settings drive them consistently. The Display Mode Quorix button opens a modeless mode dialog instead of calling QuorixCommand, and only when QuorixOnly holds. The chosen name is trimmed and uppercased and stored only if it isn't empty, and then DisplayMode runs.

For sizing, SizeAtStart aims at 80 columns by 24 rows from the cell size, lets any saved WindowWidth and WindowHeight override that, adds the heights of the menu and visible bars, and moves to the saved position when both coordinates are non-negative. FitWindowToScreen skips maximised and full-screen windows. Otherwise it picks 132 columns when ScreenSize is 1 and 80 when it isn't, and resizes the window by the difference the view reports. The header has to change its forward declarations, member types and accessors, so ScreenWidget becomes ScreenView and a StatusBar accessor is added. Callers of ScreenWidget need a look.

Tests should pin down these points. Escape during a hold only releases the hold. A middle click copies when text is selected and pastes when it isn't. Find Forward and Find Backward reach the finder with the right direction. An empty Display Mode name leaves the stored mode unchanged. Reset Terminal resizes for 132 columns. Toggling the status bar and the modem toolbar keeps the settings flag and the menu check in step.